The report definitions from the reports folder never become components of the data module. Since they are absent when the connect step runs, database_com does not count them, and nothing is left to add them. Every data module, including any made later, should carry the report definitions from the moment it is built.

Today the TDataCon constructor names itself DataCon, configures session_ with the session setup and the reconnect hook, and returns. Components arrive only when someone calls addComponent on the instance. The report definitions belong to another folder, and the data folder should not depend on it. So the constructor has no way of knowing about them. Adding them after StartDataModule would come too late for database_com, which counts components at connect time.

I will keep a function-local static map from a string key to a std::function that takes a TDataCon&. A local static avoids trouble with static initialisation order. A public static registerComponentFactory will insert into the map. Because it assigns by key, registering the same key twice replaces the old factory and does not run it twice. At the end of the constructor I will run every factory on *this, in key order since the map is a std::map. The map needs `#include <map>`. Probably `<functional>` in the header needs a look too.

The main form will call RegisterReports before StartDataModule, so the factory is in place before the module is built. A test should check three things. A factory registered before construction has run by the time the constructor returns. Its component appears in components(). Registering twice under one key runs only the last factory.